Several in-process engine test files each carry their own copy of the same scaffolding: a QCoreApplication accessor, a GoogleTest printer for QString, and a small control-connection client that pumps the event loop while waiting for reply lines. The copies have already drifted. They use different time-outs, and some check the greeting while others do not. The login step also ignores the USER reply. I want one shared definition used by the checksum/MODE Z tests and the files/events tests, with the same stricter checks everywhere, so the next engine test does not start another copy.

Today the checksum test file defines its own App() with a static QCoreApplication named "ftpsrvcrc_test" and a PrintTo for QString inside QT_BEGIN_NAMESPACE. Its Control class connects to 127.0.0.1 and reads the greeting with Line() without checking it. Line() loops up to 20000 ms, processing events, waiting 1 ms for data and appending readAll() to a buffer. Login() sends USER without looking at the reply and then asserts the 230 line. The files test has nearly the same class under the name Client, but with a 10000 ms limit and an exact check on "220 FTP Server ready.". The copies differ only by accident.

I'll move all of this into one header in an enginetest namespace. It will hold App(), the PrintTo overload and a TestClient class. Each test file keeps its local name (Control here, Client in the files test) as a thin struct that derives from TestClient and asks it to read the greeting. That way the test bodies stay untouched. Turning the helpers into members of the test fixtures would not work, because both files use them outside a single fixture. A shared base with a flag is the smallest step.

The shared client has to be a bit sturdier than either copy. It should wait for the connected signal before anything else, because some tests expect the server to drop the connection at once, and reading a greeting there would just time out. The greeting check becomes a prefix match on "220 " instead of the exact text, so every caller can use it. Line() must also return early when the socket closes and nothing is buffered, instead of spinning until the time-out. Closed() and NothingWithin() probably serve other engine tests that need a refused client or silence. Login() will now assert the 331 reply to USER as well, which tightens this file's tests. Cmd gets QString, QByteArray and const char* overloads so both files' call styles still compile.

The checksum file no longer needs its own PrintTo or App body and can reuse enginetest::App through a using-declaration. Its includes such as QElapsedTimer can probably stay for the other helpers, but I should check that. The two long EXPECT_TRUE lines for the compressed RETR replies get rewrapped. No test logic changes. The real check is that both files still pass with the shared client, including the MODE Z round trip and the stricter greeting and login assertions.